The curve chart view holds a curve and reaches into it for handle painting and drag state. The curves themselves now carry no chart, series or handle state: editing lives in a separate editor object that wraps a curve. The view should paint handles and track drags through that editor, so a bare curve no longer needs to know about charts or sliders.

Today TCurveChartView stores a TFunction* FCurve. drawForeground calls FCurve->DrawOnChart(). mouseMoveEvent repaints the viewport while FCurve->SliderDragging() is true. The image-menu lambdas swap FCurve out to hide the handles while an image is taken. They also refuse the menu while a slider is being dragged. Those members are moving off the curve classes into TCurveEditor. That is the split the tests already use: LinkedChart, SliderDragging, DrawOnChart and the MySlider accessors now sit on the editors. So the view must point at an editor instead. I replace FCurve with TCurveEditor* FEditor in all four places. The hide-for-image lambda's captured Shown pointer becomes a TCurveEditor* so the swap type-checks.

The header offers SetEditor and Editor(). Curve() stays for callers that only want the function, derived as FEditor ? FEditor->Curve() : nullptr. Keeping the null guard matters, since a view with no editor must draw no handles and must not crash on mouse move. The view still does not forward the mouse itself; whoever owns the editor does that. Callers that used SetCurve will probably need updating to build an editor and pass it in, and that still needs a look. Tests should pin down that a fresh editor has no chart, no series and no drag.